Each read command's decoding form currently fixes two things at once: how the bytes are read off the wire and what element type lands in the caller's buffer. Because the buffer is passed untyped, nothing checks that the form matches the array. A wrong pairing can write the wrong element size, or write past the end of the array, and the list of forms keeps growing with every new wire/type pairing. I want the forms to describe only the wire encoding and the buffer's own type to decide what is stored. Where possible, a table whose rows reach beyond its array should fail to compile.

Right now decode_values and read_blocks take a void pointer plus a dest. Each Decode value carries its own target type. Float stores floats and Double stores doubles, both through single. Word stores uint16_t and Int32 stores int32_t. Word100, WordFloat, SignedWordFloat, WordInt32, WordDouble, Int32Double and UWord100 are the same few wire encodings cast to other types. four_bytes picks a width of 4 or 2 and halves the value count for the 4-byte forms. Raw and the coil path memcpy bytes at a byte offset. Nothing connects the form to the array the caller actually passed. A float table handed a double buffer, or a Word100 row pointed at a uint16_t array, compiles and then scribbles. The enum is also a cross product that grows with every new pairing.

So I want the enum to name only the wire form: None, Float, Int32, Word, SignedWord, Word100, SignedWord100 and Raw. decode_values and read_blocks become templates on the element type T. store writes straight into a T pointer and lets static_cast pick the conversion. Width comes from value_width(form), and the value count becomes 2 * registers / width. That gives the old registers / 2 for 4-byte forms, registers for words, and twice the registers for Raw if Raw's width is 1. Raw becomes a byte-wise store, and the coil branch stores row_values(b) bytes through the same helper instead of memcpy. For unsigned char buffers this is what the memcpy did, and dest now consistently means an element index. I could keep void pointers and add a runtime check of the form against a size argument, but that still relies on each caller to state the type. Templating makes the compiler do it. I keep the bodies in this file and instantiate them explicitly for the six buffer types the command sets use: unsigned char, short, unsigned short, int, float and double. That avoids moving the implementation into the header.

One trap is naming. The old Word100 divided signed_word by 100, and UWord100 divided word by 100. In the new names, Word100 is unsigned and SignedWord100 is signed, matching Word and SignedWord. Every table that used the old Word100 must move to SignedWord100, and every UWord100 must become Word100, or readings silently lose their sign. The same audit applies to Double, which becomes Float into a double buffer, and to Int32Double, WordInt32, WordDouble and WordFloat. Each must now sit on a buffer of the right type, because the form no longer carries the type.

Edge cases need care. values is computed before the switch, so value_width must return something nonzero for None. An odd register count on a 4-byte form still truncates as before. Span rows decode through the same path, so their dest is in elements of the buffer too.

Beyond this file, the header needs value_width, row_values and buffer_extent. It also needs the constexpr-table overload of read_blocks that rejects an array shorter than the table's extent, plus the quiet_read and span_row factories that the header comments mention. The command sets' tables and buffers need the renames. The fuzz harness should decode into heap vectors sized exactly to buffer_extent, so any overrun shows up as a finding.

Tests should pin down several things. Each wire form should land correctly in each buffer type: Float into double, Int32 into double, Word into int, float and double, SignedWord into float. Word100 should give 653.36 and SignedWord100 should give -2.0 on 0xFF38. Static asserts on a mixed table should check that its extent counts values, counts bytes for Raw rows and coils, and ignores rows that decode nothing. They should also check that an array one element short does not compile while a double array of the full extent does.